The panel frame test that plays the default day runs well past the part of the day it actually needs. It compares every drawn frame with the image drawn anew from a quarter of an hour before the busiest hour to that hour's end, and spends its one minute at normal speed twenty minutes into the hour. It should cover a shorter stretch of the day that still holds everything it exercises: routes set, levers worked, blinking, emergency cancels, panel switches, and every kind of element that changes its look. The aim is a cheaper test without losing coverage.

Today the test plays the default day at 50x up to the end of its busiest hour, (hour + 1) / 24.0. It turns on comparing at compareFrom, fifteen minutes before the hour, and drops to normal speed for SlowTicks (600 ticks, one minute) starting at slowFrom, twenty minutes into the hour. That makes the comparison window an hour and a quarter, and the frame-versus-fresh-image comparison runs after every tick inside it. The later part of the hour probably adds run time without exercising anything new.

I want to keep compareFrom as it is and end the day fifteen minutes into the busiest hour, so the comparison covers the half hour around the start of the hour. The slow minute moves to five minutes into the hour, so that it sits well inside the window and finishes before the end, with the dispatcher's button holding still seen at normal speed. Another option would be to leave the window alone and run the whole stretch at 50x. That drops the slow minute, which is the only place frames are drawn at normal speed, so I would rather shorten the window. The header comment has to say the new end and the half-hour comparison, and claim that this stretch holds all the listed activity.

The risk is that some changing kind, a lever change, or enough routes only happen later in the hour. The remaining checks stay as they are: routesSet at least 20, leverChanges at least 1, framesDrawn at least 100, and the claim that every kind in ChangingKinds has changed its look. They now pin that down for the shorter window. Only the compared count has to shrink with the window, from 2000 to 1200. That is still a floor high enough to show the comparison really ran across the stretch, not just a few frames.